In the results window of a multiple-seam TORVA run, the "View Grid" and "Zub2D Output" buttons are always greyed out, so the run's layout grid and the stress engine's output files cannot be viewed from the report. Both buttons should work once a run has handed its grid and engine files to the window. "View Grid" should open the layout grid drawn in the program's grid colours, the same colours the Utilities menu's grid-colour editor changes. "Zub2D Output" should open the engine files with the program's file launcher. When no run data has been handed over, the buttons should stay disabled.

Right now the constructor of ResultsWindow creates cmdZub and cmdGrid, then unconditionally calls setEnabled(false) on both. The comment says these windows come with the graph and multiple-seam tools. Nothing else touches the buttons and nothing is connected to their clicked signals, so they are decoration. The TORVA path may also hide cmdGrid entirely in a branch just above; I keep that as is and only change enabling.

Opening the two windows needs two separate groups of inputs. The first belongs to the run: the Zub2DGrid and the Zub2DFileSet it produced. The second is long-lived program services: the GridColors instance, which main now creates once and shares with the grid-colour editor, and a FileViewerLauncher, a DesktopLauncher in main. They arrive at different times. The services travel through MultiSeamWiring into ConnectWindows and onto TorvaRunSession via its SetRunViewServices. The run data only exists after the engine finishes. So I give the window two setters, SetRunViewServices and SetMultiSeamRun, rather than one combined call or constructor arguments. Constructor parameters would ripple through every ResultsMethod caller, including the GAFE ones that never have a grid.

Both setters, and the constructor, funnel into one UpdateRunButtons. It enables "View Grid" only when a grid is present and colours are set, and "Zub2D Output" only when a grid is present and a launcher is set. I key the engine-file button on runGrid_ because the file set has no obvious "empty" state. The grid optional stands for "a multiple-seam run was handed over", and SetMultiSeamRun always sets both together. To do that after construction I keep the two buttons as members cmdZub_ and cmdGrid_, next to the existing cmdNext_. cmdCrit stays disabled; critical interburden is a separate job.

The colours and the launcher are pointers the window does not own. They outlive it because they live in main's stack frame for the whole program. I store the grid and files by value, so the window does not depend on the session keeping its copies alive. ViewGrid and ViewEngineFiles each check their preconditions again before opening a modal LayoutGridWindow or EngineFileViewer with this window as parent. That guards direct calls, since both are public, even though a disabled button cannot fire.

Still to do: TorvaRunSession now stores multiSeam_ and the two service pointers. Its LoadOutBuf0 probably needs to call SetRunViewServices and then SetMultiSeamRun on the results window it creates, passing the run's grid and file set, and I need to look at where that grid actually lives in MultiSeamContext. main builds gridColors and launcher and passes them in the wiring. ConnectWindows forwards them to the session, and when colours exist it also uses them for the Utilities grid-colours dialog. Because both use the same object, colour edits show up in later grids.

Tests should pin down several things. A freshly built results window has both buttons disabled. Services alone, or a run alone, leave them disabled. Colours plus a run enable only "View Grid", and a launcher plus a run enable only "Zub2D Output". The order of the two setter calls does not matter. Calling ViewGrid or ViewEngineFiles with the required input missing opens nothing and does not crash.